After a child process ends, callers only get a single status number. A status of 128 + n looks the same whether the child was killed by signal n or exited with that code itself. Callers also cannot see how much memory the child used at its peak. Both should be available once the child has ended.

Right now `running()` reaps the child with `waitpid` and WNOHANG. It folds the result into `status_`: the exit code if WIFEXITED, otherwise 128 + WTERMSIG. That folding loses information. A child that handles signal n and exits with 128 + n is indistinguishable from one the kernel killed. So I record WIFEXITED separately in `exited_` at the same point. Peak memory can only be had cheaply at reap time. Switching to `wait4` gives an rusage for exactly this pid, and ru_maxrss on Linux is in KiB, so it goes straight into `maxResidentKiB_`. I prefer that to calling getrusage(RUSAGE_CHILDREN), which would aggregate every reaped child.

The header needs accessors and members that default to false and 0, and the source file needs the sys/resource.h include. Other reaping paths, probably `wait()` and any kill path, still need a look to confirm they go through `running()`. If one calls `waitpid` directly, it will leave both fields unset. A test should check that a self-exiting child reports `exited()` true, that a SIGKILLed child reports false with status 137, and that `maxResidentKiB()` is positive after exit.